Door::enter and Switch::pull each carry their own copy of the same loop that checks whether a Player overlaps the object. This should become one shared check, so that interactables decide "is the player here" the same way and the logic has a single place to maintain.

Right now Door::enter asks WorldManager for the collisions at its own position. It walks that ObjectList looking for an object whose type is "Player", sets a flag and breaks. Switch::pull does exactly the same thing before it also checks m_p_target. I want one free function next to Player that takes any vl::Object and returns true on the first Player it finds. I'd rather not use a base-class method, because Door and Switch probably don't share a useful base beyond vl::Object. A plain helper declared in Player's header works for any future interactable too.

Both callers then include Player.h and keep their early-return conditions as they are. A test should cover three cases: the door or switch does nothing with no Player overlapping, it acts when one does, and the switch still returns early when m_p_target is nullptr. It is also worth checking that a twin form of the player counts, since that depends on its type string being "Player". That still needs a look.